The posix layer's thread message queue needs tests for two behaviours it claims to have. First, a thread that posts to one target, then another, then back again must have every message reach the right thread in the order it was posted. Once a target thread has ended, posting to it must fail. Second, each posted message must carry the time it was posted, in milliseconds of the monotonic clock, as Windows code expects from `msg.time`. Callers rely on both: to route messages correctly and to measure intervals. Neither is pinned down by tests yet.

PostThreadMessageA in the posix layer probably does not look up the target's queue from scratch on every call. The idea is that a poster keeps the queue it last posted to. That makes a poster that keeps posting to the same thread cheap. It also creates a new way to fail. If the kept queue is not dropped when the target changes, messages go to the wrong thread. If it is not dropped when the target ends, posting to a thread that has ended could still succeed. Nothing tests this today, so I want a test that switches targets often and in an uneven pattern.

The test starts two threads. Each one forces its queue to exist with PeekMessageA using PM_NOREMOVE, publishes its id, and then collects wParam values from GetMessageA until it gets WM_QUIT. The main thread posts the numbers 0 to 299. Numbers divisible by three go to the first thread and the rest go to the second, so the poster keeps changing target but not in a strict alternation. Next it quits and joins the first thread and checks that a further post to it returns false. That post comes right after a post to that same thread, so any kept queue would still point at it. Then it quits the second thread. The first thread must hold exactly 3·i at position i. The second must hold 3·i+1 and 3·i+2 next to each other. This checks routing and order together.

The second test checks the stamp. I read CLOCK_MONOTONIC directly, truncated to milliseconds as a DWORD. I take that reading once before posting to the thread's own queue, and again after a second post made 50 ms later. The implementation probably reads a coarse clock, so a stamp may trail the true time by up to one tick. I allow 20 ms for that. A stamp can never be ahead of the true time, though. So the assertions are: the first stamp is at most one tick before "before"; the second stamp is not below the first; the gap is at least 50 minus one tick; and the second stamp is not later than "after". I filter the two messages apart with PeekMessageA by message number, so each stamp is matched to the right post.

One edge case is the DWORD wrapping around, since the values are truncated milliseconds. If the counter wraps during the test, the ordering checks would fail even though the code is correct. That can only happen once every several weeks of uptime, so I accept it rather than make the checks harder to read. Sleep(50) must not return early. The lower bound on the gap depends on that.

Related tests elsewhere cover how the application loop takes queued messages in a batch and how message slots move between threads. Those are separate behaviours and do not need anything from this file.